The command-line `call` has no way to limit how long it waits: if a middleware service never answers, the command hangs forever. I want a `--timeout` option in seconds. When the time passes, the call gives up with exit code 2 and says the connection timed out. A value of 0 is refused as a usage error. Separately, answer text printed to the user is sometimes garbled. It should be decoded by the character set the answer names. When no known charset is named, it should be shown as UTF-8 if the body is valid UTF-8, and one character per byte if not, so nothing is lost.

Right now the HTTP client blocks until the server answers or the connection fails, and its header says outright that there are no time-outs. For a command-line call that is a real problem: a service that stalls leaves the process stuck with no way out short of killing it. The client already has per-action settings such as setMaxAnswerBytes. The natural place for a limit is one more setting there, setTimeoutSeconds, with 0 meaning no limit by default. The CLI passes --timeout to it. I prefer this over a watchdog in the CLI itself, because the client owns the transfer and can end it cleanly. The GUI can reuse the same mechanism along with the new cancel flag.

The CLI has to validate the option. Judging by the existing --max-resposta test, where "muito" gives exit code 2, a non-positive or unparsable --timeout should fail with code 2 too. Importantly, that check must happen before any URL or request is needed. That is why `--timeout 0` without --url is expected to return 2.

For text decoding I'll expose decodeAnswerText(body, contentType). It parses the charset parameter of the content type, which may be quoted, and handles UTF-8, UTF-16, ISO-8859-1 and windows-1252. With no charset, or an unknown one, it checks whether the body is valid UTF-8 and otherwise falls back to Latin-1, byte for byte. A strict decoder that refuses invalid input would lose data, which is exactly what I want to avoid.

The tests should pin down both parts. For the timeout, the simulated handler sleeps in 50 ms steps until a shared atomic says the CLI is done, capped at 100 steps. That keeps the server thread from outliving the test by long. The call with `--timeout 1` must exit with code 2, and stderr must contain "Connection timed out.". For decoding, a table of cases covers: explicit UTF-8, ISO-8859-1, quoted windows-1252 with curly quotes and the euro sign, UTF-8 with no charset, Latin-1 bytes with an empty type, and an unknown charset that falls back to Latin-1.